Today a registry write blocks until the store's lock is free. When another process holds that lock, the editor's idle can stall, even when it only wants to remember a folder after a dialog answer. Writes should stop waiting. A writer that finds the store busy should give up and report that it did not write. Every write it reports as done must still be kept, and the store must stay whole.

The current concurrency test starts four threads, each writing 20 keys through Registry::WriteString, and then expects every key to read back. That expectation depends on writers waiting for each other. Once a writer that finds the store locked gives up, some of those writes can legitimately fail, and the test would fail by chance. I could keep a blocking write for tests, or add retries, but that would test a path the editor no longer takes. It is better to pin down the real promise: anything WriteString reports as written must read back. Failures that were reported are fine. The test still has to show that the store survives concurrent writers.

So each thread records WriteString's boolean result in a 4×20 array. Afterwards, every key must either read back or have been reported unwritten. Each thread writes only its own row, and the reads happen after join, so sharing the array needs no locking. I also count the keys that read back and require the count to be above zero. Without that check, a writer that always fails would pass vacuously. I rename the test and add a comment stating this contract.